In a channel window the nick-list panel is an empty tree view. It shows no members and no member count. Clicking a nick does nothing, and there is no menu, drag or drop. The list should show the channel's members, styled from the main window's UserlistStyle and the profile's ".colors" entries. A header above it should give the member count in the current language's wording. Picking a member should record who was chosen so that window commands can act on them. Without this, the channel window cannot be used for any per-member action.

Today FormCreate builds Panel1 with a margin-free vertical layout holding only VirtualStringTree1. That is a bare QTreeView with its header hidden, uniform row heights and a minimum width. Nothing gives it a model, so the member list stays empty, and there is no place to show the count. The model and controller already exist in the nicklist and nicklistview code, and the standalone tests exercise them. The need is to wire them into the real window.

I'll put a framed, centred QLabel, Panel11, above the tree and set the layout spacing to zero so the header sits flush. Then I'll create a TNickListModel owned by the window and point it at the main form with UseMainForm, so styling follows the live UserlistStyle and the profile's colours. A TNickListController gets the view, the model and a reference to the window's SelectedUser member. Its callbacks are thin lambdas. Commands go through m_main->ProcessCommand, focus returns to edit1 only when the window is active, and the header word comes from Lang(153) if a language is loaded, with an empty string otherwise. I'm using callbacks rather than letting the controller include the main form, because that keeps the controller testable on its own. The header file needs the new members: the nicklist include for TNickRecord and the model, plus forward declarations for QLabel and the controller.

A test should build a channel window through the recording main form. It should check that the view's model is the window's NickList and that the header reads "0 users", then "2 users" after two NickListAdd calls. Bob's bold font and red colour should follow the ".colors" entry and UserlistStyle 2, and the font role should vanish under style 4. A click on Bob's row should fill SelectedUser.